Writes to a disk image go to the host file but are never forced to stable storage, so a crash or power loss can lose data that the emulated machine believes is committed. The image medium needs a flush operation that makes earlier writes durable and reports failure properly.

ImageMedium already has Write and Lock and reports problems through m_lastError and Fail, using IoError values and NotOpenCause() when the descriptor isn't valid. Nothing yet asks the kernel to commit written blocks, so a guest-issued flush or cache-sync command has nothing to map to. I'll add Flush following the same pattern: clear m_lastError, fail with NotOpenCause() if m_fd isn't Valid, and return success right away for read-only images because nothing could have been written through them. I'm choosing fdatasync over fsync since only the data and the size metadata matter for an image, and timestamps aren't worth the extra I/O.

fdatasync can be interrupted, so I'll retry on EINTR. EROFS becomes IoError::WriteProtected, and any other errno becomes HostError. The declaration in the header and the callers that forward guest flush requests still need updating. Tests should check the not-open error, a read-only image succeeding, and a normal flush returning true with IoError::None.